Printed cells of special types look different from the screen: check boxes, buttons and similar cells go through a separate, simplified print-only drawing, so the page does not match the form the user sees. The printout should show every cell type exactly as the screen draws it. The existing printing test must keep checking that check boxes print their frame and mark, pictures print, and passwords are hidden.

Today the sheet painter has its own paintControlCell and cachedPicture. It draws check boxes with a solid black frame and mark, and buttons as a framed caption. The screen draws them differently. I am moving both painters onto one shared type look, with owner-drawn cells going through the same callback type. The printout then inherits the screen's look. That includes a grey check-box frame and a picture drawn inside a margin of 1/96 inch. Keeping two drawing paths would only let them drift apart again.

This breaks assumptions in PrintingShowsCheckBoxesPicturesAndHidesPasswords. The pixel rectangle for each cell is inset 2 px and shrunk 4 px. It should move in to 5 and 10, so it stays clear of the cell lines and the picture's margin. For the check-box cells, counting only `dark` pixels would miss the grey frame, so I count anything with lightness below 160. The test should still pin down that an unchecked box shows more than 20 such pixels, and that a checked one adds more than 20 for its mark. The password and picture assertions stay as they are.